The application-layer tests each keep their own small helper for reading a text value from the registry, and the helpers differ in details. The duplication should go: one shared way to read a text value, with a visible fallback when it is missing or wrongly typed, keeps the tests uniform and shorter.

Today the application test has `text_setting`, which reads a name under `settings_key_path` with "<missing>" as the starting value. The registry test has `read_default`, which appends a backslash to the path and defaults the name to empty. `ReadsTakeOnlyValuesOfTheirOwnTypeAndARefusedWriteFails` threads one string and one number through a long run of reads. I will put one inline helper in the shared support header. It takes a key path, a name and a fallback that defaults to "<missing>", and returns whatever `read_string` leaves. The header then includes `support/reg.h`, so the test files can drop their own include. Its opening comment claims the registry look bypasses the code under test, which is no longer true, so I will reword it.

In the registry test I will scope the writer key in a block and read through the helper, with a local `read_number` starting at 7 for dwords. The refused write opens a fresh read-only key. Assertions should still pin down four things: missing values and values of another type leave the fallback, a zero-less string reads as "abc", and a two-byte dword is ignored. The callers of `read_default` also need a look, because it added a trailing backslash and the helper does not.